Month and day names in date editors and dates in file dialogs do not follow the program's chosen language. The program's own texts that have no line in the language file pick German or English from the settings' language file name. All of these should follow the one language the program runs in.

Today SetToolkitLanguage only swaps the toolkit's translator, so the toolkit still draws dates in whatever locale it starts with. Separately, language::InEnglish reads the settings and answers English only for "english.lng", compared without regard to case. TRadioLink::ServerLine uses it, which gives two sources for the same choice. I will have SetToolkitLanguage remember its code, with "de" before the first call, and expose it as ToolkitLanguage. It will set QLocale's default to German/Germany for "de" and to English/United States otherwise. It will then send a LocaleChange event to qApp so that windows made earlier redraw.

ServerLine then asks ToolkitLanguage, and InEnglish goes. I still need to confirm that the program's own date and number conversions never read the default locale. The HRD test should set each language through SetToolkitLanguage and restore "de" afterwards, even when an assertion fails. I am also dropping ApplicationTitle and SetApplicationTitle, so any remaining callers need a check.